The channel-B stream file mixes two jobs: the packet codec (trailer layout, decode, build, ID and start-flag handling) and protocol thread B, the stream thread that moves packets between the link's rings and the protocol's rings. Because of this, the stream header depends on the thread machinery, and anything that only needs to decode or build a packet also pulls in threads and logging. The header also carries its own names for sizes the link layer already defines. I want the codec to stand alone, with no change in behaviour.

Today the stream file holds the trailer offset enum, `KR7_DecodePaketBI`, `KR7_BuildPaketBO`, the start-of-transfer setters, and the whole of thread B. Thread B covers `KR7_GoodPacket`, `KR7_BadPacket`, `KR7_InputPacket`, `KR7_InputBatch`, `KR7_OutputBatch`, `KR7_HasWork`, the pass function and `TKR7_ThreadB::Execute`. The header declares the `TKR7_ThreadB` class, which is why it includes `state/GD_Thread.h`. The thread code is also why the source needs `<algorithm>`, `log/M_Log.h` and the `KR7_START_BIT` constant. The codec itself uses none of these.

I will move the thread into its own source file, `KR7_ThreadB.cpp`, with its class in a thread header (`kr7/KR7_Thread.h`). The stream file keeps only the packet codec and the ring helpers. The header comment will point to the new file. The header then needs `state/M_GlobalData.h` for `TPGD` and the ring types rather than the thread base. The move is verbatim in behaviour. The batch logic, the once-per-batch pause after a bad packet, the latching of only the first bad packet, and the wake signals all stay as they are. The one structural change is that the thread-side helpers take the thread object and read `t.GD` from it, instead of taking both.

There is one snag. `KR7_InputPacket` reads `t.Packet[KR7_AT_ID]` when no ID is expected yet, so the trailer offsets would leak into the thread file. I could move the offset enum into the header, but then the whole trailer layout becomes public just for one byte. Instead I will add a small accessor, `KR7_PaketID`, next to the decoder and declare it in the header. The layout then stays private to the codec file, and the thread asks for the ID by name.

The `KR7_PACKET_DATA` and `KR7_PACKET` aliases only rename `USB_PACKET_DATA` and `GD_PACKET_SIZE`. With the thread gone from this file, they are worth dropping: `TKR7_PaketB::Data`, the decoder, the builder and the `static_assert` that the trailer ends the packet will use the real names. In `KR7_BuildPaketBO` the memset length subtracts values from two different enums. I will wrap `USB_PACKET_DATA` in `uint32_t{}` so the expression is plain unsigned arithmetic, not enum-to-enum arithmetic, which newer compilers warn about. The `Pocet` default already uses that form.

Other code has to follow. Every user of `KR7_PACKET` or `KR7_PACKET_DATA` elsewhere needs the new names, and I still need to check whether any exist. Whoever creates or owns `TKR7_ThreadB` must include the new thread header, since the stream header no longer declares the class. The build must also pick up the new source file. `KR7_START_BIT` and the `KR7_Runs` check leave with the thread, and I should confirm nothing else used them. The new file needs `<algorithm>` for `std::min` and `M_Log.h` for the batch log lines, which the stream file no longer needs.

Tests should pin down the codec on its own, now that it links without the thread. A packet built by `KR7_BuildPaketBO` should decode with no errors, the right sum and the right ID. `KR7_PaketID` should return the byte the decoder stores in `P.ID`. A count above `USB_PACKET_DATA` should still be clamped and flagged with `KR7_PACKET_E_COUNT`. For the thread, the existing stream tests should pass unchanged. Their main value is showing that the first-packet ID seeding through the new accessor behaves as the old direct read did.